Right now, any entry in the PathExtMap mapping folder that is a symbolic link is never sent. Some users deliberately link to files stored elsewhere and want those files sent. There should be an opt-in setting, read from the INI file and exposed in the settings dialog, that sends what such links point to. The default stays off.

INISettings fills RunningConfig from the INI file, and right now nothing in it says whether links in the mapping folder should be followed. I'll read a FollowLinks flag from the Email section through FlagValue, default it to "no", and store it in rc.FollowLinks. The code that scans the mapping folder can then choose between sending a link's target and rejecting the link. That scanning code still needs a look, because it has to check rc.FollowLinks and not assume that links are always rejected. I'm also creating a basINIWorks::ReadOnce at the start of INISettings, which should group this function's many INIRead calls into a single read of the file. That is my inference from the name, so I need to confirm what ReadOnce actually does.

The settings form needs a matching checkbox that loads this key and saves it with boolText. Load reads with "False" as its default, so a missing key shows the same value that INISettings uses. Tests should confirm that a missing key gives false, that True and False round-trip through the form, and that a link in the folder is sent only when the flag is on.